Hard-linked files are measured inconsistently. When the links sit in different folders that are read at the parallel top levels, or in different sequential walks, the file's bytes count more than once, so totals exceed what `du` reports. Which link carries the size also depends on read order and on the fan-out depth. Very deep trees can fail partway, because deep folders are reopened by full path. Cold-cache scans of large disks are also slow. I want each multiply-linked file counted once over the whole tree, always at the same link whatever the fan-out and across runs, with no depth limit and faster cold scans.

Today `scanTree` finds every read-level folder with `lstat` and opens it with `open` on its full path. `SequentialWalk` opens subfolders with `openat` relative to the parent, but only up to `openFoldersPerWalk` (48) levels. Past that it closes the descriptor, and the next folder is opened by path. Opening by full path costs a lookup of the whole path and eventually fails once the path grows past the system limit, so a deep enough tree cannot be scanned. Hard links are checked against an `InodeSet`, and each walk and each read-level folder has its own set. So two links in sibling folders `a` and `b` count twice at read levels and once in a single walk. The existing test even records this as expected. The link that wins is simply the first one read, which depends on directory order.

To count each file once across the whole tree, one set shared by all threads would work, but it would need a lock on every linked file. It would also still let the winner depend on thread timing. I'd rather have every part of the scan count each link at full size while it runs. Each part keeps its own `LinkTally` and hands it to the context once, through `addLinks`, under the lock. When the tree is complete, `HardLinks::countOnce` settles them. It keeps the bytes at the first path in path order, sets the others to zero, and fixes the folder sizes up the tree. Because the winner then depends only on paths, repeated scans and different fan-out depths give the same result. Nodes are kept during the scan using the full link size, so the settling step also has to drop nodes that fall below `minNodeSize`, as if they had never counted. Progress should not overstate much, so a link met a second time within one tally stays out of the bytes sent to `ctx.add`.

For depth, every folder should open relative to its parent's descriptor. A `Place` carries the parent descriptor, the name and the tree path. `scanTree` uses `fstatat` and `openat` on it and keeps its own descriptor open, closed by a small guard, until its parallel children are done. Inside a walk, a `FolderChain` keeps only the innermost `descriptorsPerWalk` descriptors open. On the way back out it reopens an outer folder through "..", and it checks device and inode so that a folder moved meanwhile is not mistaken for the right one. It also retries once after closing outer levels if `openat` hits EMFILE or ENFILE.

Read levels still hold one descriptor each, so I clamp the fan-out depth to `readLevelLimit`. With a cold cache each read waits on the device, and one thread per core leaves the device queue mostly empty. I run the scan in a `task_arena` with several threads per core, capped by `threadLimit`, under a matching `global_control`. The per-walk window keeps all threads within the usual 1024 open files.

The option parsing and JSON code for `ScanOptions`/`ScanResult` comes out of this file along with the `JSONFields` include. I still need to check that it is defined elsewhere and still linked.

Tests should cover several cases. Links across top-level folders, within one walk, and across walks should give a total equal to `du`, at fan-outs 0, 1 and 4. The first link by path should hold the bytes and the rest zero. The sizes should be identical over repeated scans. A linked folder should disappear once it is below the node threshold. A tree deeper than the path limit should scan completely, probably also under a lowered descriptor limit.